Running zorvan without --headless only prints that the windowed shell is not built yet and exits with status 2. Users who want to watch a program run, pause it, or use the debug window have no way to do so. The plain command should open the main window instead. It should take an optional ELF path on the command line and start that program, print usage for --help or -h, and give a clear message when no display is available. Closing the window must shut the emulator down cleanly. A paused machine should not keep a CPU core busy.

Today main handles one case. If WantsHeadless accepts the arguments it hands off to RunHeadless. Every other invocation prints a message saying the windowed shell is not built and returns 2. The window code, the debug window, config loading, plugins, the run loop and the shell hooks probably already exist in their own units. What is missing is the GTK entry point that wires them together and drives emulation from the main loop.

The emulator has to run inside gtk_main, so I'm driving it from an idle source. There are two phases. First an init idle returns whatever ZorvanInitProc returns, so it can remove itself when it finishes. Then a run-loop idle calls ZorvanMainEmuProc once per turn. I track the phase in an enum so RunLoopInstalled can report whether the machine is really running and not still initialising. I considered a timeout source instead. That would cap throughput for no gain, and an idle source already yields to pending events.

The awkward part is ProcessPendingEvents, which the core calls through the Shell hooks. The run-loop idle always stays ready, so draining until gtk_events_pending reports nothing would never end. I'll drain only window-system events with gdk_events_pending, and cap it at kMaxDrainIterations so a flood of input can't hold the loop. While it drains, the drainingEvents flag makes runLoopIdle return at once, which keeps the emulator from re-entering itself. Pausing is a second concern. Once paused, each turn only polls hot keys, so on a paused-to-paused turn I sleep kPausedTurnRestUs to avoid spinning a core. On the turn where the machine first pauses, I refresh the debug window, because untraced batches never update the registers.

Shutdown has to be idempotent. The window's destroy signal can fire while the exit path is draining events, so arreter_boucle guards itself with a leaving flag. It stops emulation, frees memory, and calls gtk_main_quit only if gtk_main_level is above zero. That last check keeps it from quitting a loop that isn't running, since the exit path can be reached before gtk_main starts.

Arguments need care. The working directory moves beside the executable via ChangeToProgramDirectory, so a relative program path must be made absolute against the folder captured beforehand. I check --help before gtk_init_check, so help works without a display. Options left after gtk_init_check has taken its own are rejected. More than one program is also an error, and both return 2. If gtk_init_check fails, the user is told to use --headless and main returns 1. The status-bar hook strips a trailing newline with g_strchomp, because the bar shows only one line. Other files will have to declare arreter_boucle, StartProgramFromGui, RunLoopInstalled and ZorvanIdle_funcID in main_gtk.h. I also need to check that the Shell struct carries every hook I assign.

Tests should cover several things. --help exits 0 on stdout without a display. An unknown option or a second path returns 2. A relative ELF path resolves against the start folder. A second call to arreter_boucle does nothing. ProcessPendingEvents returns even while the run-loop idle is installed. The gui self-test should be able to start a program and see RunLoopInstalled become true once init finishes.